When a weekly sheet's noon compartment has more lines than it can show, every extra line adds its own " +++ Voir tableau" mark. With seven lines at noon, the two extra marks push the compartment's text past its box on the printed sheet. The overflow should be signalled by a single mark, whatever the number of extra lines, so the text stays inside the box.

At present, TexteLignesCompartiment walks the row's details for compartment k, skipping validated ones. Past LignesCompartiment it appends " +++ Voir tableau" once for every further line. In the test septLignesAMidi, five coloured lines are printed and the two others each add a mark, so the text grows with the overflow and leaves its box. The count of extra lines adds nothing here, because the reader is sent to the table either way. I'll have the function collect the kept coloured lines into a list and return the total count. The caller can then add one mark only when that total exceeds LignesCompartiment. This follows the shape of the outside-organizer text, which now also returns a list of lines. Callers of the old function need to be checked and updated.

The test keeps its expectations that the first five lines are HORS 1, 3, 4, 5 and 6. It also still expects that HORS 2 and HORS 7 do not appear, and that the green and red colours are kept. The only change is that exactly one " +++ Voir tableau" follows the five lines instead of two.